The collision tests are too loose to catch real regressions. The message-ring test checks only joint 1 and the start of each printed line, so wrong units or values for other joints would pass. Nothing checks that the ring is oldest-first when the host reads it after a collision. The static check lumps model families together and tests only the exact fraction. A new torque recording is never shown to clear old samples. The tests should pin each of these exactly, and the test sources should get consistent formatting.

The current message-ring test writes 250 cycles with only targetJointPos[0] and one measured torque set. It checks collisionJointTarpos for rows 0 and 199 before anything is printed. For the printout it checks that lines 14 and 15 of each 400-line block start with the right name, and that the first line of each block is logged at level 2. One literal line, "7 tarpos 58.000000 -60.000000 80.000000 -110.000000 70.000000 20.000000", pins whatever joints 2 to 6 held from earlier state. So a wrong unit conversion for velocities, accelerations or torques, or a joint read from the wrong index, would still pass. I want every joint and every quantity driven with distinct values, so each printed line can be compared in full. Targets are i + j and actuals −(i + j). Velocities are 0.001·n deg/cycle and should print as whole deg/s, accelerations 2e-6·n deg/cycle² as deg/s². Model torque is 300·n, joint side ×100, and measured is 6·n. A small lambda builds each expected line with std::to_string, and I also check that the second line of each block is logged at level 2.

The row-order assertion moves after the print loop and is worded as oldest first once printing has started. I don't want to assume the ring is linear while it is still being filled. I add a check on collisionJointRealpos[199][5] so the last row and last joint are covered too. What the host actually relies on is the order right after a collision. So a second test runs 321 cycles, with targetJointPos[0] counting the cycle and a residual driven on joint 3 in the last cycle. It runs once by level and once with the recorded band applied. The band is ±0.05 N m, so 1.5 times the threshold is over the level and about four times the band. The test asserts error code NONE + 3 and that row 0 is cycle 122 and row 199 is cycle 321. Row 199 must also hold the residual torque within a thousandth of rated.

For the static check, the existing test treats 250 and 1050 as one "large" family. I'll read the per-family fraction table before fixing expectations. The rows I plan to pin are 101 and 99999 on the small arms' set, 250 and 902 sharing one set, 450 at 0.8 everywhere, and 1050 with its own set. Probably the lumping has been hiding differences. I also move the "not over" probe from exactly the fraction to one per mille under it. At exactly the fraction, float rounding of rated × fraction can go either way. I don't want the test to pin that rounding, while one per mille under is unambiguous. The over probe stays at −(at + 1).

In the band reaction table I add reaction 2 with a residual of 3.5 bands and count limit 3, expected at cycle 4. This shows that a stop reaction below the immediate multiple still counts cycles like reaction 0 at 2.0, rather than firing at once or never.

In the twelve-thousand-sample test I plant 99 in torqueRecordSamples[3][11999] before starting. Then I assert it reads 0 straight after start_end(1). A new recording must begin from an empty buffer, or a short recording would replay stale tail samples.

std::fill needs <algorithm>, so I include it. While I'm here, I reflow the long lines and struct literals in this and the neighbouring collision and dual-encoder tests to the project's formatter settings. That must not change any expected value.